The engine tests check that a given seed reproduces its own output and that another seed sounds different, but nothing ties a seeded engine to a known, fixed output. Upcoming speed work on the reverb could quietly shift the sound, by a rounding difference or a reordered sum, and every current test would still pass. I want a regression test that fails whenever any sample of a seeded render changes. It should cover a few representative configurations, including a second sample rate, so that any intended change to the sound has to be acknowledged explicitly.

Today the engine tests compare runs against each other. SameSeedSameSoundOtherSeedOtherSound configures two engines and compares their left channels, so it catches nondeterminism or a seed being ignored. It says nothing about whether the output matches what it was yesterday. An optimisation that changes float evaluation order would change both runs equally and pass. What I need is a golden reference. Storing full sample buffers would bloat the test, so I will hash them. FNV-1a over the raw bit pattern of each float, left channel then right, is short and exact. I use std::bit_cast to uint32 so that -0.0 versus 0.0 and NaN payloads all count, which an epsilon compare would hide. That means adding the bit header.

I want the cases to reach different code paths. The default reverb() at 48 kHz covers full density. A sparse setup at half sparkle density, with shimmer, sparkle decay, damping and low and high cuts, covers the filters and the pitch path. reverb(8.0f) at 44.1 kHz covers rate-dependent delay sizing. The input is 9600 samples of seeded noise followed by 14400 of silence, so both the excitation and the tail are hashed. make_engine runs with seed 7, and run gets the block sizes {256, 1, 63}, so odd and single-sample blocks are part of the fingerprint too. Each case name is in the table.

The expected constants are the values the current engine produces. On failure the message prints the actual hash in hex, so that a deliberate change can record the new value, with the reason given alongside it. One edge case is that this assumes bit-exact float behaviour across the compilers and flags used for the tests. If a platform differs, that needs to be looked at and not papered over.